The signed and unsigned digit-count helpers, _gl_digits and _gl_udigits, carry two copies of the same loop. Any fix to one has to be repeated by hand in the other, and they can drift apart. Keep their exported C behaviour exactly as it is today, but have a single body of digit-counting logic.

Today _gl_digits takes int32_t and _gl_udigits takes uint32_t, and each has its own loop. The loop returns 1 when base < 2. Otherwise it starts at one digit and keeps dividing n by base while n >= base, counting a digit each time. Only the base-below-2 guard in the signed version carries a comment. The loops differ only in their integer type, so I will write one template over the integer type inside the anonymous namespace. Both extern "C" functions then forward to it with their own argument types. A macro or a cast to a wider type would also work, but the template keeps signed and unsigned comparison semantics exactly as they are now. Because of that, a negative signed n still counts as one digit, and I will note this in the comment.

The anonymous namespace's closing brace now has to come after the template, with extern "C" opening after it. Tests should pin down the base < 2 result of 1, a value just below and just at a base power, negative signed input giving 1, and UINT32_MAX in base 2 giving 32.